Tutorials 15 and 16 point at a top-panel button (Statistics, Map) and let their tap through, but the curator's chat that comes up with them still dims the screen. The button the tutorial points at looks dimmed, and so does the message. A click on that button should close both the tutorial and the chat and do what the button does, with one click's sound. A click anywhere else should close them and do nothing more. Also, opening the museum from that tap must not leave the gallery's input unlocked under the open panel.

Today showCuratorChat calls showGalleryTutorial, which returns only a bool. So the chat never learns which tutorial came with it, or whether that tutorial passes taps through. The chat keeps its dim background and its own close handling, and a click on the live button behind it is not treated as one action. A second problem comes from unlockInput, which the tutorial's close callback calls. Per my reading of the test scenario, the tutorial closes in the frame after the tap, and by then the tap may already have opened the museum through showPopup. unlockInput then clears _inputLocked while the panel is still up.

I want showGalleryTutorial to return the TutorialScreen, or null, and showProgressChat to return its ChatScreen, so callers can pair them. A private speakWithTutorial takes the chat and the tutorial. It returns early if either is null, if the tutorial blocks touches, or if the tutorial has no steps. Otherwise it finds the button under the last step's origin through topPanelButtonAt, a hit test over the visible Statistics btn, Cabinet, Options, Map and the two arrows. When a button is found it removes the chat's dim and hands the button to the chat via accompanyTutorial. Doing the pairing here is simpler than teaching ChatScreen about tutorials generically, because only the gallery knows its top-panel buttons. For the input, I will record showPopup's container in _openPanel and clear it in the close callback. unlockInput then returns early while a panel is open.

Tests should check both cases, 15 and 16, with a click on the pointed button and a click on another one (Cabinet). The museum should show only in the first. Pixel colours at the button and at the message should match with and without the overlays, and the input should stay locked while the panel is open.